Checking an in-place directory rewrite against the volume only considers one overlapping stretch, the one that reaches furthest. A rewrite can then clobber another directory's copy or a file's data without this being reported. The planner needs to see every stretch a planned write meets before it accepts a plan.

DirectoryMap::overlapping does a partition_point on byBegin_ for stretches that begin before `end`. It then takes the one from reachMost_ with the greatest end, and returns it only if that end passes `begin`. That is enough to answer "is anything here", but not to list everything. The planner is going to check its rewrites against the surveyed directories, and a written range can meet several stretches at once. Some of those may be legitimate copies of the directory being rewritten and others foreign. So I need every overlapping stretch, not just the furthest one.

I'll reuse the same sorted index and walk backwards from the partition point. reachMost_[i] gives the furthest-reaching stretch among those up to i. Once that falls at or below `begin`, nothing earlier can overlap, so I stop. For each stretch whose end passes `begin`, I call a visitor that can return false to end the walk early. An empty or inverted range returns at once. Tests should check that nested and disjoint stretches are all visited. They should also check that the walk stops at the reachMost_ bound and honours an early false.